The input check tool always opens a window, so it cannot show whether keys, mouse buttons and controller input behave the same in full screen, paced like the game, as they do windowed. It should be able to run in full screen on request, while keeping windowed as the default.

Right now the tool reads only an optional seconds count from the first argument, defaulting to 30. It then always calls media::Graphics(1024, 768, 0, 60, 0). The third argument of 0 gives a window. Input problems that show up only in full screen, where the game itself runs, cannot be reproduced with the tool as it is. I want an optional second argument: when it is exactly "full", the third parameter becomes 32, and any other value or a missing argument keeps it at 0. I compare through std::string, so I need to include <string>. I am assuming 32 is the depth value the game passes for full screen. That still needs a check against how the game calls Graphics.

Size, refresh rate and the 60 Hz timer stay the same, so pacing matches the game in both modes. Giving a mode means also giving the seconds, which is fine for a diagnostic tool. The usage comment at the top of the file should document the new argument. A manual check should confirm three things: "ready" still prints, Escape still exits in full screen, and leaving out the argument still opens a window.